Tables built in memory for tests give every language an empty code. The upcoming table check reports each finding with the language it concerns, such as "de", so tests cannot check that today. The test helper should read each language's code from the table's code row.

MakeLoadedTable loads the in-memory rows through the table reader. It then pushes one entry per language column into table.languages. Each entry takes its name from row 1 of that column (GetCellW at column i + 2, row 1), gets an empty code, and starts unselected. The test rows already carry a second header row holding codes like "en" and "de", but the helper ignores it. The new checker turns table.languages[i].code into UTF-8 once for each language it checks, so a test that expects a finding's language to be "de" gets an empty string.

The simplest fix is to read row 2 of the same column with GetCellW, the way the name is read from row 1. I don't want to invent codes inside the helper. Tables without a second header row just get whatever the reader returns for an empty cell, probably an empty string, which is what they get now. Selection marking and Close stay as they are. A test should check that a finding in the German column reports language "de".